A tiny PNG whose text chunk declares a gigabyte still makes libpng try a gigabyte-sized allocation before the decode fails. Huge or hostile ancillary chunks should never cause large allocations. We also need a way for tests and diagnostics to check the largest buffer libpng requested during a decode.

Today DecodePng builds a plain read struct and relies on libpng's per-chunk limits: inflated ancillary chunks are capped at 1 MiB, and there are at most 128 of them. That limit applies after decompression. A tEXt or iTXt chunk is still read into memory whole, at whatever length its header claims, so a 57-byte file can make libpng ask for a gigabyte. Raising or lowering the inflate cap would not help.

My plan has two parts. First, skip the ancillary chunks we never use, such as tEXt, zTXt, iTXt and iCCP, so they are passed over unread. Second, create the read struct with png_create_read_struct_2 and a limited malloc. That allocator records the largest request and refuses anything over 8 MiB with a logged warning. For an image we accept, the pixels go straight into the bitmap, so libpng's own buffers stay small. The error struct needs to carry the file name and that largest value. After each decode, including the failure path, the value is copied into a thread_local so this header can expose it as OVI_LastPngLargestAllocation.

The test should cover tEXt and iTXt chunks with huge declared lengths, which must fail with libpng's "unexpected end of data" error. It should also cover a zTXt chunk and an iCCP profile that inflate to 2 MiB; both must still load. In every case the largest allocation must stay under 256 KiB.